The D demangler does more copying than it needs. Every plain name component stores its identifier twice. A qualified name copies each component again into a separate "previous" slot even when the caller already keeps the path. Every function type builds three separate attribute strings (before the return type, after the parameters, and all after) although only one is ever written.

I want the same demangled output with less allocation per symbol. Callers also need a cheap way to learn whether a qualified name was a single non-template component, the form used for members of module object, without asking for the whole path.

Today a `Component` carries `name` and `text`. For a plain name `parseSymbolName` fills both with the same string, and `__anonymous` is stored twice as well. `parseQualifiedName` pushes each component into `path` and then also moves it into `previous`, only so that the next component can be compared with it for eponymous folding. When no path is kept, the first component's `text` is moved into the result. `Function` holds `convention` as a `std::string` plus `prefix`, `suffix` and `postfix` strings. All three are probably assembled for every function, although a symbol uses one form and function or delegate types use another.

My plan is to leave `text` empty for plain names and read components through a `fullText()` accessor that returns `text` for an instance and `name` otherwise. Every reader of `.text` has to move to it: template-argument rendering, `leafName`, and the appends inside `parseQualifiedName`. Any other reader still needs a look. Folding reads the last component from `path->back()` when the path holds components added by this call, and from `previous` only otherwise. The `first` index matters because the path may already hold entries. I could have kept `previous` and just dropped the duplicate string, but then the copy into it remains.

For a plain first component without a path, the name can no longer be moved out, since the next component is compared against it, so it gets copied. A new optional `onePlain` out-parameter reports a single non-instance component. Callers that pass it are charged like path keepers, so budget use does not depend on which of the two they pass. For attributes I will record flags and render them on demand in one of three forms, with a size function for reserving. `convention` becomes a `string_view`, which assumes the conventions are static literals.

Tests should pin the output unchanged for plain, instance, eponymous and `__anonymous` names, for names inside template arguments, and for attributes in each form. They should also check `onePlain` against one plain, one instance and multi-component names.